When the cell cubes are given edge 1, they fill their cells and form one solid block. The batched cell view has to draw such a block, and change it, with exactly the picture that drawing every shown cube on its own would give. That must hold after the first full colouring. It must also hold after a later update that touches only some cells, hiding them or showing them again, since a time step or a rule does exactly that. Faces inside the block must appear wherever hidden cells expose them: cavities, tunnels, holes, broken edges, and a camera inside the block. Today no check holds the batch to this.

The batched view is already held to the per-cube picture by BatchedCellsGiveThePictureOfCubesDrawnOneByOne. That test restores the part size to SDCellBatch::kIndicesPerPart when it finishes. What it does not cover is cubes that fill their cells: a placement built with withCubeEdge(1.0f), where neighbouring cubes share whole faces. Such a block is probably where the batch does something different from cube-by-cube drawing, for instance treating faces between two shown neighbours differently. Hiding a cell later then has to expose the neighbours' faces that were covered before. A partial update is the riskiest path here, because it names only the changed cells, yet what is visible depends on their neighbours too.

I want a test that checks the batch against the slow, obvious reference. For each shown cell, the reference sets up an SDDetailNodeCUBE at placement.cellCentre(cell) with size 1 and the cell's colour, and draws it. The batch is built from the same placement and coloured with a full update, beginUpdate(true). The test then makes three passes: shown, hidden, shown again. The hidden pass is a partial update, beginUpdate(false), that sets alpha 0 on exactly the cells the case hides. The last pass sets those same cells back to alpha 1. On the first pass it is skipped, because getShownCount() equals getCellCount() then. Every pass must leave zero differing pixels across the 800 by 600 region. It must also leave more than 5000 non-black pixels, so that a picture of nothing cannot pass.

I use one colour for every cell. Where two cubes' faces meet on an edge at the same depth, whichever is drawn last wins the pixel. The batch orders its drawing differently from cube-by-cube, for example by face direction, so different colours would give differences along edges that no one cares about. With one colour, any difference left must be a missing or extra face, which is the real fault.

The cell index has z running fastest, then y, then x. I decode it the same way to decide which cells a case hides. The cases go for the hard spots. A block with nothing hidden checks shared faces. A closed cavity has a one-cell tunnel out to the front, so the inner faces show only down a narrow path. Selected edge and corner cells go missing, which checks the outer shell. A modular rule scatters holes, and that case uses SDCellPlacement::rowsDown rather than unitSpaced, so the second layout is covered as well. Half the block is cut off along a diagonal plane. In the last case the eye sits in an open region inside the block, so some faces are seen from behind the rest of the block. Each case has its own yaw and eye position, through programCamera.

Both layouts must give a whole number of cells per side, and the block must not be so large that rendering takes too long. The sizes stay moderate: 45 by 12 by 6, 50 by 20 by 4, and 42 by 42 by 3.

The test needs the SDDetailNodeCUBE header for the reference cubes. If the batch as it stands already draws filled cells correctly, this test only pins that down. If it drops interior faces and fails to restore them after a partial hide, the fix belongs in the batch's update path. Whether it does still needs a look.